The test harness that drives the real program can't start it with command-line arguments, and it can't read back what the program logged. New attack tests need to launch in debug mode and check the log files, so the harness needs both abilities.

Right now the harness class carries an environment that is handed to the program at its next start. start() always launches VARNEL_BINARY with an empty QStringList, so no test can pass something like DebugModeOn. There's also no way to inspect the program's log. A test that checks the debug log keeps no form values, key or forged line breaks has to read every log file, and rotated files count too, not just the current one.

I'm adding a public arguments list next to environment, since start() already reads its inputs from public members. start() passes that list in place of the empty one. The one-shot run(arguments) stays as it is. Then I add a const logged() that collects every line from all the program's log files. It globs varnel.log* under state/varnel in the temporary dir, so rotated files are included, and it skips files it can't open. That means a missing directory yields an empty result, not a failure. The tests should show that debug mode starts and that secrets are absent from the logged bytes.